When the health build's property form takes the spatial collection that the table-to-points conversion just wrote, it reads it by name from the working folder. By then another program or window may have written a collection of the same name. The form should notice this and refuse, telling the user to rerun the conversion, and not quietly use the wrong files.

Today TfrmCnvTblVlx::btnYesClick runs convertTableToPoints inside command.run. It reads the table image while the folder is still held, so the form's own grid shows what this run wrote. It then emits collectionReady with only the .vlx name. TfrmPrp's handler calls openSpatial(file, true), which reopens the files by name at some later moment. Nothing ties what it reads to this run's output. I'll have the points form record, inside the run, the files it just produced: the link file, the .vct, its .vdc and the .mdb. I'll keep them as a base::MadeFiles member exposed by made(). I'll clear that record before each run so a failed run leaves nothing stale.

In the handler, TfrmPrp takes a FolderHold on the working folder, gets points_->made(), and calls require with a message telling the user which "Aceptar" to repeat. Then it passes the record to openSpatial, which stores it as spatialMade_ for later checks; the comment says the run checks it again. That part probably still needs a look. Collections the user picks by hand get an empty record. points_ can be null, so the handler uses an empty record then. A test should overwrite one of the four files between the conversion and the handoff and expect the rerun message.